When "Neu" asks whether the unsaved letter should be saved first, pressing Escape or clicking the box's close button discards the letter, as if "Nein" had been chosen. Typed work is lost without the user ever agreeing to it. Closing that question without a button should keep the letter unchanged and unsaved. No save dialog should appear, and no new letter should be started.

NeuExecute asks kNotSavedQuestion with only mbYes and mbNo. The message box treats a close without a button as a press of its cancelling button: Cancel, else No, else OK. With no Cancel button, Escape returns mrNo, and the code then clears the letter just as it does after a real "Nein". I can't just add an "Abbrechen" button, because the existing tests check for exactly Yes and No. A flag, mbClosedCancels, is the way out: it is not a button, but it makes a buttonless close return mrCancel. NeuExecute then proceeds only on mrYes or mrNo and returns on anything else. The mrYes path stays as it is, so a cancelled save dialog still keeps the letter.

The existing button expectations in this test file and the typing tests have to include the flag. A new test should close the question without a button and then check several things: exactly one message was recorded, its answer is mrCancel, the title text is untouched, LetterSaved is still false, and no save dialog was asked for. Open also gains a similar question before its dialog, so the open-failure tests need an mrNo answer queued first.